A catalogue file can hold tables declared WITHOUT ROWID. The SQLite database layer cannot read them: it always asks for rows "ORDER BY rowid", the statement fails to prepare, and such a table is treated as if the file did not have it at all. The catalogue checks then misreport the file, or miss the table's data. Tables without a rowid should open like any other table. Their rows should come back in the order the file keeps them, by primary key, so the checks judge rows in the same order the readers walk them.

Today `OpenRecordset` first asks `HasTable`, which looks the name up in `sqlite_master` with `type='table'`. It then quotes the name as an identifier, doubling any embedded double quote, and prepares "SELECT * FROM <quoted> ORDER BY rowid". A table created WITHOUT ROWID passes the lookup but has no rowid column. The prepare fails and the function returns nullptr, so a table that exists is reported as missing. That is the cause. The name check is fine; the fixed ordering clause is what breaks.

The row order matters beyond the failure itself. The checks report a place by row number, counted from 1, and the readers walk the recordset in the order it is given. A fix that simply drops the ORDER BY would let SQLite return rows in whatever order it likes. Row numbers could then disagree between the checks and the readers. So a table without a rowid needs an order that is stable and matches how the file stores it, and that is its primary key. Tables with a rowid should keep "ORDER BY rowid" exactly as now.

To tell the two kinds apart, I'll use `pragma_table_list`. Its `wr` column is nonzero for a WITHOUT ROWID table, and one query answers both whether the table exists and how it keeps its rows. So `HasTable` becomes a function returning one of three states: none, by rowid, by primary key. I restrict the query to `schema='main'` and `type='table'`, which keeps the lookup to the file's own tables the way the old `sqlite_master` query did. I should still check whether any catalogue relies on virtual tables, which this query may class differently. The pragma also needs a reasonably recent SQLite. I should confirm the bundled library supports it, because if the prepare fails every table looks absent.

For the key order I'll read `pragma_table_info(?1)` for rows with `pk > 0`, sorted by `pk`. That gives the key's columns in declaration order rather than table order. Column names can hold quotes just as table names can, so the quoting loop moves into a free `Quoted` helper and serves both. `OpenRecordset` then uses the helper and no longer builds its own copy. The name is still bound as a parameter in both pragma queries and only goes into SQL text quoted, after the lookup has confirmed it.

Some edge cases. A WITHOUT ROWID table must declare a primary key, so the column list should never be empty in practice. If it were empty, the order string would just be empty and the select would run unordered rather than fail. A composite key gives "ORDER BY a, b" in key order. A null column name from the pragma is treated as empty rather than dereferenced. In-memory databases used in tests go through a different path, so this touches only the SQLite reader.

Tests should build a file with a WITHOUT ROWID table whose rows were inserted out of key order. They should check that the table opens, that rows come back in primary key order, and that a check naming a bad row reports the row number the readers see. Existing rowid tables must keep their current order and row numbers. The new `GrownBy` test helper is probably useful for growing tables in such cases. A table or key column whose name contains a double quote should also open.